The convergence window only shows the division counts' plot, with one row per count underneath. The length rules' plot, with a table and summary of the same points, is not available there: a user who wants to compare the rules while dragging points has no way to see it. Add a switch that flips the window to the rules' plot of the main window's current points, with the rows showing the rules' summary, and flips back to the counts. Keyboard users must be able to reach it with Tab from the rows, toggle it with Space, and hear a spoken name for it.

Today ConvergenceWindow computes a ConvergenceTable off the interface thread for the latest Job, which holds the points, the ticked counts, the plot's size and the pixel ratio. It paints the picture there too, and the rows label shows one line per count, beginning with "10分割：". Nothing in the window knows about the length rules, even though a rules table and a figure for it exist, and the command line can probably already draw it as a plot.

I will put a QCheckBox above the plot. It gets the object name "RulesSwitch", a strong focus policy and an accessible name, and its toggled signal calls Follow(). Follow() then records in the Job whether the rules' plot is wanted, and Job::operator== compares that too, so flipping the switch counts as a new state and goes through the same pending and coalescing path as a drag. Run gains a known rules table next to the known convergence table. When the points are unchanged, Compute hands over both, so switching or resizing does not recompute them. The result carries an optional LengthRulesTable, and the window keeps it in rules_ and exposes it as RulesTable(). The resize fallback in the plot's paint callback has to paint the rules figure when the shown job is a rules job, and the plot's accessible name has to follow the mode: "長さの規則の図" when the switch is on and "長さの収束の図" when it is off. I also have to make sure the rows switch to the rules' summary and come back to the counts' rows. Doing it as a flag on the Job is better than a second window or a separate watcher because the threading, the throttling and the "closed computes nothing" rule stay in one place.

There are edge cases to watch. The points can change while the rules are shown, and the old rules table must not be reused then. The switch can be toggled while a computation is still running. And RulesTable() must be empty until the switch is on.

The test opens the window with F2, checks that the switch has an accessible name and that the rows start with "10分割：", and checks there is no rules table yet. Then it tabs from the rows to the switch, presses Space, and waits for the rules table. That table should have the window's P and 5×168 rows. The rows should contain "gauss（" and have five newlines, that is the reference line and then one line per rule, and the plot's name should change. A second Space should bring the counts' rows and the convergence name back.